Settings screens have no shared way to show wrapping text at a chosen size and colour. When a label's text changes later, the name a screen reader announces can stay stale. Wanted: a reusable wrapped-text row, and a way to update a label's text so that the accessible name follows.

Today `SettingsRows::caption` is the only wrapped-text helper. It builds a themed label at the fixed caption size in the tertiary colour, turns on word wrap and sets the accessible name to the text. Any screen that wants wrapped body text at another size or colour probably repeats those three steps by hand. A later `QLabel::setText` leaves the accessible name at the old string, so a screen reader keeps reading stale text. I'll move the build steps into one helper in the anonymous namespace, `wrapped`, that takes the font and colour. `caption` and a new `wrappedText` both call it, so wrapping and naming cannot drift apart. A separate `setText` updates the text and the accessible name together.

`setText` is only meant for labels made by these helpers, and the header comment should say so. The header needs `QColor` because `wrappedText` takes a colour. Call sites that currently rebuild this pattern still need a look. A test should check that after `setText` the node the screen reader holds carries the new text as its name. It should also check that `wrappedText` labels wrap and are named by their text.